Each sort that meets a wide run walks the rotated-run side walks from scratch, even where an earlier sort already went through the same turn over the same lengths. On long loads this repeats work. Sorts should reuse those earlier findings where that stays exact, and the replay's work counts should report how often they are reused.

In AppendAndSort, once wide_runs_ is above zero, RunReplay builds pairs_ lazily and then makes a fresh RotatedRunWalk with runs_, pairs_ and work_.walk_turns to find the rotated ranks. Nothing the side walks find outlives that call, so every sort pays again for turns whose runs below have not changed. RotatedRunWalk can now take an optional WalkMemo pointer, so I give RunReplay a walk_memo_ member and pass its address. The memo has to be made at the same moment as pairs_: it is only meaningful for walks over these runs, and pairs_.Build is the single place where the index comes into existence.

I size the memo with WalkMemo::IndexBitsFor(runs_.RankCount()) so the table grows with the number of ranks. Work() then copies walk_memo_.Recalled() into walk_turns_recalled, so the reuse shows up next to ranks_stepped and the tree counts. Before any wide run exists, the memo stays default-constructed and should probably report zero recalls; I still need to look at that. The tests should check that a walk given a memo finds exactly the ranks that a plain walk finds, including after records are appended below remembered turns, and that recalls really happen.